When two windows or two programs have the same project open, the schedule table can silently overwrite someone else's work. Changing one cell of a programme only checks the programme's ID, so it stores over whatever another editor changed in that row since the table was read. Deleting programmes also acts on the IDs alone, so it can throw away a row that someone else has just edited, or quietly skip one that is already gone. Both saves should be refused with a conflict when another editor has changed what this window showed, and nothing should be stored.

Right now `changeValue` takes only a `programmeID`, rejects columns with no stored name, and then writes the single cell. `removeProgrammes` takes a list of IDs, reads each row so an undo can restore it, and deletes it. If the lookup finds nothing it still appends a default `Programme` and goes on. Neither function knows what the window displayed, so it cannot tell whether another connection changed the row underneath it. The programme editor's `changeProgramme` is getting the same protection with a `read` row passed to `store::requireUnchanged`, and the schedule table should behave the same way.

The fix is to pass in the programme as the table shows it, not just its ID. The comparison should cover only the stored columns the table actually displays. Comparing whole rows would refuse saves because of fields the user never saw. I'll build that column set once from `tableColumns`, keeping every entry whose `stored` is not empty, and expose it as `shownColumns()` so callers and tests use the same list. For `changeValue`, `requireUnchanged` runs inside the write transaction before anything is stored, naming the programme by `programmeName`.

For removal, the loop already reads each row, so I'll compare the shown row against `was` using `store::changedValues` and return `conflictFailure` with the list of differences. A row that has disappeared becomes `goneFailure`, wrapped with the programme's name, instead of pushing an empty row into the undo data. Since all of this runs inside `store::write`, returning early should leave the database untouched, which keeps the all-or-nothing promise. `changedValues` treats null and empty text as equal, which matches `requireUnchanged`, so a column read as empty does not trip a false conflict.

The header comments and every caller, including the undo commands and anything passing ID lists, need updating. Tests should run two editors on separate connections and check four cases. Edits to different rows both land. A cell save over another editor's change to a shown column fails as a conflict and leaves the store unchanged. Removing a row that someone edited is refused and removes nothing, even when other rows in the batch are unchanged. Removing a row already deleted elsewhere reports it as gone.